When a site policy forbids downgrades but the firmware file's version is unknown, an update still goes ahead and could take sensors back to older firmware. Such a run should be refused up front with guidance on naming the version. `policy approve` without `--file-version` should warn that such sites will refuse the file.

In applyPolicy today, the file version comes from the approved entry's verdict, or otherwise from options.settings.target(). Then the policy is attached to options. If neither gives a version, options.fileVersion stays empty and nothing checks it against policy.allowDowngrade. The run cannot decide whether a sensor would go older, so a forbidding policy is quietly not enforced. I will call unknownVersionFault right after the version is settled, before the policy is stored. This refuses the run early, before discovery and in dry runs too. The hint names both --file-version and the version field of the approved entry. UpdateRun::begin gets the same check as a backstop for views that do not call applyPolicy, with wording of its own.

In runPolicyApprove I will print a warning to stderr after the entry JSON, only when no version was given. stdout stays pure JSON that can be pasted into a policy. Tests should cover three things. The exact warning text from approve. The exact refusal message with status 2 and nothing flashed, for both a bare allowDowngrade-false site and an approved entry without a version, dry run or not. And that giving --file-version lets the run proceed.